Read-only commands such as `statement` and `summary` always read the whole log file beside any program, even when no program has the file open. For those commands that is wasted work, and it also leaves a gap: a program could start up and change the log partway through the command's read.

When no program holds the file, a command that only needs part of the log should read just what it needs, through the key. While it reads, it should keep writers out. It must never write anything, not even a stale key it has to rebuild in memory. When a program does hold the file, the command should keep reading the whole file beside it, as it does now.

Today a reading command goes through `OpenForReading`. That path takes no lock, reads every slot, lists the damage in `Survey()`, and refuses changes with READ ONLY. This is the right behaviour beside a running program. With no program running, though, it reads more than a command like `summary` needs. It also leaves nothing to stop a program that starts meanwhile. `OpenData` only ever takes the exclusive `TryLock`, so there is no lighter mode. I am adding `OpenToRead` to the record file. It opens the data file with plain read access, marks it read only with `kReadOnly`, and takes `TryLockShared`. It then loads the key as `Open` does. If the key is stale or missing, it builds the key in memory. If the shared lock cannot be had, or the open fails for any reason other than file not found, it falls back to `OpenForReading`.

I could have simply taken the exclusive lock on a read-only handle, but then two readers would shut each other out. A shared lock lets readers share the file and still keeps writers out. On a real disk the program's open should wait briefly for a reader instead of reporting "in use". That belongs in the POSIX storage and gets its own test there. The in-memory file system just refuses with `kFileInUse`, and the test notes this. One consequence needs care. Under the shared lock only what is read gets read, so damage surfaces when a damaged record is met, the same way the program meets it, and `Survey()` stays zeroed. The header comment and the `FileSurvey` note need to say so. The command side needs a choice between whole-file and part reading, passed to `OpenForReadingCommand`.

The edge cases I care about are these. A key left stale by a crash must be rebuilt in memory with nothing written to disk. Adds on the reader must fail with READ ONLY. A writer opening while the reader holds the file must be refused in memory. A file held by a program must still be read whole, including records the program has just added.

The test pins each of these down. It creates 10 records and closes cleanly, then snapshots LOG.DAT and LOG.KEY. It reads them in key order as ascending dates and checks that `Add` fails with `kReadOnly` and that a concurrent `Open` fails with `kFileInUse`. After close, it checks that both files are byte-identical. It then removes the key and reopens, expecting `RecordCount()` of 10 and no LOG.KEY written back. Finally, with a program that has called `Build` and added one record, a reader opened beside it should see 11 records, and `Survey().live` should also be 11, since that reader took the whole-file path.